Every signal that reaches a command handler in the main form and the report form is wired with the same hand-written two-level lambda around GuardHandler, or through a local helper that each file redefines. The "busy while a command runs" helper exists only as a private class in the main form's verification code, so the report form enables and disables its controls by hand. I want one shared way to connect a guarded handler and one shared busy guard, with handlers and their behaviour left as they are.

Right now this file connects BVerifyOne, PMVerify, BVerifyCurrent and BVerifyAll with lambdas that call GuardHandler around a member call. The link-commands file and the report form each build a private `wire` lambda to do the same thing. BusyScope lives in an anonymous namespace here. It takes a TMainForm and disables its controls on construction. On destruction it resets the progress bar to 0 and enables the controls again, however the command ends. The report form's PMVerifyClick calls EnableControls(false) and then EnableControls(true), so if TestItem throws, its controls stay disabled.

I'll add a ConnectGuarded template next to GuardHandler in the application header. Qt passes a slot only as many signal arguments as the slot accepts, so the wrapper lambda must accept exactly the argument lists the handler accepts. A variadic lambda with a decltype return type constrained on calling the handler does that. That lets sectionClicked forward the column, while doubleClicked and clicked drop their arguments. A second overload takes a member function with no arguments, so each call site reads as sender, signal, receiver, handler.

BusyScope moves to its own header so both forms can include it. It can't keep taking TMainForm&, because the report form uses it too. That header probably needs to be generic over the form type, or take anything with EnableControls, and this still needs checking. The report form's verify path then goes through the scope, which also resets its progress bar. A test should pin down that a throwing handler is reported and not propagated, that sectionClicked still passes the column, and that controls come back enabled after an exception.